The command-line tool can record measured values into recorder files, but it cannot say anything about them afterwards. For that, a user has to open the file in the window and use its statistics pop-up. I want a `kvor stats FILE.dat...` command that gives the same figures for one or more recorder files: samples, mean, s, min/max, the share within the limits, Cp and Cpk. It should take optional `--lower`/`--upper` limits in mm and an optional `--min-cpk` threshold, so a script can fail a run whose capability is too low. Limits should be accepted with either '.' or ',' as the decimal mark, as the window accepts them.

The parser works from the `kCommands` table. Each entry gives a command's name, its minimum and maximum operand counts, and the options it takes. `TakesValue` lists the options that consume the next argument, and `ParseCount` checks the whole-number options `--samples` and `--interval`. `CheckShape` then reports too few or too many operands, and it rejects a PORT given twice for every command except `diff`. No entry reads files for statistics, so the stats command has to begin in this table.

I am adding `{"stats", 1, -1, "--lower --upper --min-cpk"}`, which means at least one FILE and no upper bound, in the same form `send` uses for its PORTs. `--json` is not in the option string. I still need to check how the other commands accept it, because the help text offers `--json` for stats. The three new options take values, so `TakesValue` has to list them. Otherwise the value would be read as an operand.

For parsing the numbers I want to reuse `ParseStatsLimit` from display/statistics.h, the same routine the window uses when a limit is typed in. That way '.' and ',' behave exactly as they do there, and I don't write a second strtod wrapper that would drift. It signals "empty means none" through a `has` flag. On the command line, an empty `--lower ""` should be an error, not a silent "no limit". So my small `ParseNumber` treats a false `has` as a failure, and on success it sets `given` and the value. The new CliRequest fields (`hasLower`, `lower`, and so on) exist because 0 is a valid limit, so a separate flag has to record whether a value was given. A bad value gets "--lower needs a number, not '…'", in the style of the `--samples` message.

In `CheckShape`, a stats call with no operands should say it needs at least one recorder FILE. It must not fall through to the generic "needs a PORT" message. That check has to sit before the `maxOperands == 1` line, though with a max of -1 that line would not fire anyway. The duplicate-PORT check has to skip stats the way it skips `diff`. These are files, and naming one twice is harmless: it just gives two results.

I am also adding a consistency check: when both limits are given and `lower > upper`, the parser rejects the line with "--lower is above --upper". A reversed pair would make Cp negative and count every value as outside, which is surely a mistake by the user. Equal limits stay allowed, because `>` is strict. The record test's summary shows that case, with a zero tolerance around the set-point.

Tests should cover these cases. Stats with no file gets the files message. A comma decimal parses the same as a point. A non-number or an empty value is rejected with exit 64. A reversed pair is rejected, while equal limits pass. The same file given twice is accepted. Run-time behaviour needs its own tests: the Cpk/`--min-cpk` exit status 1, exit 3 naming the line of a broken file, and CRLF files.